In the copywriting window, "put on track" can hand the editor the wrong file. It asks the client for its current output path when the button is clicked, so once a new generation has started, the editor may get the running job's file instead of the generation on screen. Separately, the history-item handler frees the two strings it receives by hand. Now that the add-item message owns its texts, that manual freeing is wrong. Put on track should always deliver the file of the shown generation, and history handling should read the message's texts without freeing anything.

Today OnPutOnTrack builds a QString from m_client.OutputPath() at click time. From the next Start on, that path belongs to the client's worker, so reading it there can race with a running generation and return its file. The fix I'm going with is to copy the path into a new m_generatedPath member in OnGenerated on Success. At that point the worker has finished writing, and no other run can begin until the start button is re-enabled. OnPutOnTrack then sends a pointer to that member, and the member outlives the synchronous SendToOwner call. I don't want to lock inside the client for this. The window only needs a snapshot tied to what it displays.

OnHistoryItem currently casts WParam and LParam to QString* and deletes both. The list now posts through QOVPostTexts and the message owns the texts, so deleting them would be a double free. I'll read message->LText() and forward it only if it is non-null, and drop the unused source. A test should check that put on track after a second start still sends the first file. The header needs the new member declared.